The joint-test file loaders report a refused file as a plain string, with an empty string meaning "fine". Callers must remember to test for emptiness, and some don't: accept_file ignores what decode_org_bytes returns, and adjust_Click ignores tx_org's result. A refusal should be impossible to overlook. It should be a distinct "refused or not" result that the compiler warns about when it is dropped. Every path that can refuse, including decoding inside accept_file, should pass that refusal back to the caller and leave the state as it was.

Today check_org_bytes, decode_org_bytes, read_org_file and Load_Org_Data all return std::string, and the callers that check do `!refused.empty()` by hand. org_file_doubts does the same check on check_org_bytes. Nothing forces a caller to look at the result. In the workbench code, accept_file calls decode_org_bytes and throws its message away. It has also already written Text1[2], Text2 and the tooltip before decoding. adjust_Click calls tx_org and discards the result.

I want these functions to return std::optional<Refusal>, with the project's Refusal type from core/common/refusal.h, and to mark them [[nodiscard]] in the header. An optional says "present means refused" directly. It reads naturally as `if (refused)`, and [[nodiscard]] makes every silent drop a warning. I considered keeping the string and only adding [[nodiscard]]. That would still leave the empty-string convention, which is easy to invert by mistake. A bool plus an out-parameter would split the message from the decision. In this file the changes are mechanical: the signatures change, the two-line checks become `if (std::optional<Refusal> refused = ...) return refused;`, and org_file_doubts tests the optional directly. decode_org_bytes keeps `return {};`, which now means no refusal.

Other code has to follow. accept_file should decode first and return early, so a refusal touches nothing. tx_org and open_joint_test_file should propagate it. adjust_Click needs an explicit check so [[nodiscard]] is satisfied. The fuzz target and unit tests should compare against std::nullopt rather than "". The fuzz check that decode_org_bytes refuses exactly when check_org_bytes does, and leaves the state untouched, still has to hold. That relies on Refusal being equality-comparable, which I should confirm in refusal.h.